When a window is already maximized at the moment the skinned form takes it over, the title bar does not know it is maximized. It shows the maximize button instead of restore, and restoring cannot return to the bounds the window was laid out with. A pre-maximized window should behave like one the title bar maximized itself.

Today ToggleMaximized does everything inline. When maximized_ is false it saves the host's current geometry into normalGeometry_, stretches the host over the screen's availableGeometry adjusted by (-2, -2, 2, -1), and sets maximized_. Then it refreshes the button pictures unless Custom, and repaints. A window that arrives with Qt::WindowMaximized never goes through this, so maximized_ stays false. TsuiForm needs a way to hand that window over with its laid-out bounds. Calling ToggleMaximized would save the already-maximized geometry as the restore target. So I am splitting the maximize branch into a public Maximize that takes the normal geometry explicitly. ToggleMaximized calls it with the current geometry. The restore branch gets its own picture refresh and repaint.

On the form side, I read windowState and normalGeometry before building the title bar. If the form takes over a maximized host, I clear the flag and call Maximize with those bounds. The header also needs a Maximized() accessor. A test should check several things: the host fills the work area with the same adjustment, the Qt flag is cleared, and Maximized() is true. The first suiMax click should restore the original rect and change the picture, and a second click should bring the picture back.